The script code's formatting is inconsistent. Some one-line function bodies sit on one line and some do not, long declarations run past the usual width, and access specifiers are indented differently in different places. The wanted outcome is one uniform formatter style across the script sources and tests, so that future changes touch only real edits.

This is a behaviour-neutral reformat. In this file the classScriptContext constructor and destructor each put their single Reset() call on one line. The BeginScriptCall definition runs its parameter list past the width the rest of the project now wraps at. I want short function bodies expanded onto their own lines. I also want long signatures wrapped, with continuation arguments aligned under the opening parenthesis. Nothing about locking, frame pushing or the g_autoSnapshotTaken reset changes.

The same pass has to reach the header that declares BeginScriptCall, so the declaration wraps the same way as the definition. It also covers the access specifiers, the test helpers' switch cases and if/else bodies, and the include order in the frame test, where the file's own header now comes first. Applying the formatter project-wide rather than hand-editing keeps everything consistent. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat altered no behaviour.